Every XML property-list read currently goes through the guard's full raw-byte scan before the XML reader parses the bytes again. The scan refuses some markup that it cannot bound. The XML reader should enforce depth and object caps itself in its one pass. Oversized and empty input should still be refused up front. The binary path should keep the full guard in front of libplist.

Today `propertyListWithData` calls `PropertyListGuard::check` on all input, whatever its format, and only then sends XML to the reader. The guard's header comment presents it as the gate for both pugixml and libplist. For XML this means two passes, and the scan's own refusals surface in place of the reader's errors. The reader is being rewritten so that it counts depth and objects against `PropertyListLimits` as it reads. Once it does, the guard's full scan is only needed for libplist. It still needs to defend against deep trees, expanded shared references and unchecked offsets in the binary reader.

I am splitting the guard rather than dropping it for XML. I add a `checkSize` that checks only the size cap and emptiness, so an empty file still answers "empty file". That leaves `check` whole for the binary branch. The header comment needs rewording to say libplist is the parser behind `check`, and that the XML reader needs only `checkSize`.

Tests should call `check` directly for the scanner's refusals, such as the internal-subset DOCTYPE, an unterminated tag and an unterminated comment. That keeps those refusals pinned now that reading no longer routes XML through the scan. The tests should also confirm that a NUL byte in XML is still refused when reading.